When a read on the telnet-to-serial connection already has some bytes queued but not yet as many as requested, its 0.25 s pause between polls ends at once. The read then spins and can hit its read_timeout far too early. Each pause should instead last until new bytes arrive or the 0.25 s runs out.

In `read`, when fewer than `size` bytes are queued, the loop calls `pause_` with 250 ms and `this`. It counts each pause in `emptyPolls` and gives up after more than 4 × `readTimeout_` of them. The pause probably ends early through `waitReadable`, which returns true straight away whenever `queued() > 0`. That test looks only at what is already queued. With part of the answer waiting, every pause returns immediately, so the loop busy-polls and `emptyPolls` races to the timeout limit.

I keep `waitReadable`'s fast path for ordinary callers. During `read`'s pause I set a member flag that makes it skip that path and wait on the link. A small scope guard clears the flag in its destructor, so it is reset even if `pause_` throws. The header comment and the new member need matching updates. A test should queue part of a reply and check two things: the pause waits for new bytes, and the read does not time out sooner than 4 × read_timeout quarter-second polls.